The contrast-limit tests are spread across many small test cases. Each one checks a single speed or a single setting with a separate assertion: the factory defaults at every speed step, history control off, the 99 cap, the fallbacks for a zero or negative energy share, the table ends, and the record that was never loaded. The same checks keep coming back with small changes, so the file is long and hard to scan. I want the same expectations stated in compact tables. Every value and every reason should stay, and a failing case should still say which speed or setting broke.

At the moment the history contrast-limit tests are split into five TEST cases. FactoryDefaultsAtEverySpeedStep loops over nine speed/limit pairs, from 150→96 down to 70→74, and also checks speed+9 for each. WithoutHistoryControlTheTableAlone checks 150→60, 100→55 and 70→47 with historyControl off. CappedAt99 changes t1/t2/t3/rate and NoEnergyShareFallsBackToThePlainLimit changes t1/t2/t3, each step by step on one ContrastSettings object. SpeedsOutsideTheTableUseItsEnds checks 0, 69, 160 and 255 against the defaults. On top of that, RecordContrastLimit has its own fixture test just for the record that was never loaded. None of this is wrong. It simply repeats itself, and the neighbouring test files are moving to a table-driven style, so I want this file to match.

For the speed behaviour I am merging three tests (the defaults, history control off, and the out-of-range speeds) into one table. Each Case holds a speed, the limit with defaults, and a withoutHistory limit, where -1 means "not checked". That way the three no-history values ride on the rows for 150, 100 and 70 and need no table of their own. The out-of-range rows are 0→74, 60→74, 160→96 and 255→96. Every row is checked at speed and at speed+9, so 60 also covers 69, which the old test checked directly. For 255 I clamp with std::min(c.speed + 9, 255) so the uint8_t cast does not wrap to a small speed and pick up the wrong end of the table. The 0 row likewise covers 9, and 160 covers 169, which the old test did not check. Both are still at the table ends, so the expected values hold. The off settings also get checked at speed+9, which adds a little coverage without changing what is expected.

For the energy-share cases I use a second table with t1, t2, t3, rate, speed, limit and a short reason string. Each row builds a fresh ContrastSettings and sets those fields explicitly. This matters because the old tests changed one object in place. For example, the third CappedAt99 step relied on rate still being 0 from earlier, and the "-01" step relied on t2 and t3 still being 99. So each row has to spell out the whole state it used to inherit. The fallback rows use rate 7, the default noted in the comment at the top of the test, because the old NoEnergyShare test never touched rate. The why string carries the worked arithmetic comments (D = 20 giving 304 and then the cap, D = 63 giving 96) into the failure message. The wording stays close to the old comments, with a short tag such as "the plain limit" on the fallback rows.

I could have kept separate TEST names for the cap and the fallback, because they are two different rules. I chose one table because every row has the same shape and the reason text already says which rule applies. A failing row still identifies itself through the streamed message.

The record that was never loaded goes into ReadsThePrintersRecord. It reuses the same fixture and simply continues after the index checks. It clears PrinterSettings[5] with memset and expects 60 at speed 150, and the comment explaining D = 100 and divisor 1000 comes along with it. I need to make sure that clearing slot 5 after the earlier assertions does not affect them. They read slots 0, 8 and 255, so it should be fine.

What the tests should pin down stays exactly the same: every previous expected value at every previous speed, the cap at 99, the plain-limit fallback for D zero, negative, or an unsigned wrap, and a finite limit for a zeroed record. I probably need to confirm that std::min is available through an existing include; if it is not, I should add <algorithm>.